Building a spanned (multi-volume) archive keeps every byte of every volume in memory, because the planning step copies all member data into each volume as it goes. Large installs can need far more memory than they should. Volume planning should decide only where the cuts fall and how big each volume is, and the bytes should be streamed out afterwards. The plain single archive and each spanned volume must come out byte for byte as they do now.

StreamArchive writes each member's local header, streams its data through ReadMemberData, and then writes any data descriptor. It uses a `put` lambda that both sends a buffer to the sink and advances `at`. The data bytes are counted separately with DataSize. The central records collect in `directory`, which goes out last with the end record. The spanned streaming that will replace the byte-holding volume plan has to write these same local records, so keeping that sequence inline here would mean copying it.

I am pulling the local header, data and descriptor sequence into one function, StreamLocalRecord, which takes a member and a sink. StreamArchive then calls it and advances `at` by LocalRecordSize(member) rather than adding up buffer sizes as they are written. With that, `put` has no purpose, and the directory goes straight to the sink. I need to check that LocalRecordSize equals the header plus DataSize plus the flagged descriptor exactly. If it does not, every central record offset after the first member, and the directory offset, would drift. The offsets are still truncated with (uint32_t), as they are now.

Besides that helper, the volume filler has to track sizes instead of byte vectors, and PlaceWhole and PlaceCuttable have to take counts. The layout test should stream the volumes itself and assert that each streamed volume's length matches plan.sizes[i] and stays within capacity. The existing plain-archive tests should still pass unchanged, which shows that the directory offsets did not move.